The status server writes an accept line and a close line to the event log for every connection. A client that reconnects over and over, or a flood of many clients, can swamp the log. Connection logging should be capped per address and overall within a time window. When a cap is hit, one notice line should be written in place of the skipped lines.

Today OnAccept writes AcceptLine for every client unconditionally. OnClose and the failed-Send path in OnReceive always write CloseLine and SendErrorLine. A noisy peer therefore costs log lines in proportion to how often it connects. The web and mobile servers face the same risk, so I want one shared gate that each of them holds. The gate takes RemoteTimings: a window, lines per address and lines in all. For each arrival it returns one verdict: log, notice once, or skip. Within a window the notice is written once and later arrivals are skipped. Its address table must stay bounded. Addresses that do not fit in the table still fall under the common share.

In StatusServer I add a ConnectionLogGate member, built from a new RemoteTimings constructor argument that defaults to {}. The dialog should pass m_env.remoteTimings. Each Client records whether its arrival was logged. If it was not, its close line and send-error line are suppressed too, so the log never holds a goodbye without a hello. Tests should pin both the per-address cap and the common cap, each giving a single notice and then skips, and a reset when the next window begins. They should also check that the table stays bounded when many distinct addresses arrive.